Several lines in the raw file wrapper run past the project's line-length limit. These are the open-mode flag selection and the Read and Write calls that pass a lambda to the transfer helper. Other sources have the same problem. They should be rewrapped to fit the project's formatting style, with no change in behaviour, so that the formatter runs clean and reviews are not cluttered by formatting noise.

Right now RawFile::Open packs each mode branch onto one line with its flag update. CREATE_TRUNCATE adds O_CREAT | O_TRUNC, and OPEN_EXISTING_OR_CREATE or APPEND adds O_CREAT. RawFile::Read and RawFile::Write each build `done` from Transfer in one long statement, with the ::read or ::write lambda inline. These lines break the column limit the formatter enforces. The other edits probably come from the same formatting pass: the ChartLevel and Chart code gets the same kind of rewrap.

The fix is purely mechanical. I put each if/else body on its own line without braces, keeping the current style of unbraced single statements. I break the Transfer assignments after the `=` with a continuation indent, which is what the formatter produces. I'm not restructuring anything, for example pulling the lambdas into named helpers or merging Read and Write. That would mix a behavioural refactor into a formatting pass. The point to check is that the else-if still binds to the first if, and that the flags, O_CLOEXEC, the 0644 mode, and the error paths through Fail(errno) and Fail(err) are untouched. No new test is needed. The existing read, write and open tests should pass unchanged; the fuzzers that load charts read the input bytes directly, with no scratch file.